The reliability sweeps fault every call of a long disk operation such as Copy Block, export and import, but none of them covers the user stopping the operation partway with Escape or Cancel. Now that these operations run in chunks and can be stopped between them, I want the harness to run each one stopped after every chunk but the last, on each disk. Each run should be checked so that what the program reports as done is exactly what is on the disk. Without this, a wrong "stopped" message or a half-written chunk would go unnoticed.

Today ToolSweep::run takes an operation and an optional fault. It plants the bytes, prepares and arms, starts the operation, then lets the host run it to its end. That last step answers the operation's dialogs through act and waits for finished. There is no way to inject user input while the operation is busy. sweep_tool only loops over disks and faults, so a stop by the user is never exercised.

I'll give run a stop_after count, defaulting to 0 in the header so existing callers don't change. When it is non-zero, I first queue a step that answers the operation's dialogs. Then I add a host_.while_busy step that counts each time it is consulted. The comment I'm writing assumes the operation looks for input once between two chunks. On the stop_after-th look, the step sends Escape through platform::input_key and returns whether that succeeded. The count lives in a shared_ptr because the lambda is copied into the host's queue. The usual "run the operation to its end" step follows, so whatever message the stop produces is answered and collected in the Outcome.

Next comes sweep_stops(name, operation, chunks, check). For each usable disk it runs stops from 1 up to chunks−1, since stopping after the last chunk is just completion. It runs without a fault and hands check the number of chunks done. SCOPED_TRACE labels the disk, the stop point and the collected box texts. I return early on a fatal failure to avoid a cascade of failures, and I restore the ImageFile disk afterwards, as I assume sweep_tool's callers expect. The copy test can then assert 128 times chunks_done copied sectors and the exact "The copy was stopped" message. The export and import checks should get the same treatment.